The test helper that builds a sample language file writes only 60 common texts under [Testi]. The program now looks up more common texts than that. The fixtures should supply enough rows that every text the program uses gets a translated value in tests.

LinguaProva builds one test language as a byte array. It has a title and a filler, then the page's section with 30 entries and the OBD page's section with 40 entries. After that comes a [Testi] block whose lines follow the pattern "sigla tN", with N from 1 to 60. The comment above the function states those same ranges. The need is probably that the common-text table in the program now reaches past 60 entries. With the fixture as it stands, the higher indices would come back missing or empty, and any test that checks them would fail or would pass without checking anything.

I am raising the loop bound to 70 and updating the comment to say 1..70, so the two stay in step. The page and OBD sections keep their own counts. I still need to check the real number of common texts the program uses, so that 70 covers it. Tests should confirm that the last common text resolves to "sigla t70" for each language.